The admin command line needs tests that match how it is used on a real installed server. Today the tests do not stop an installed service's settings file from leaking into their runs. Nothing checks that the commands pick up the service's settings on their own, or that they say which file they used. Restoring a backup after a crash, admin management (password length, venue scope, disabling, removal), and the shipped sample settings file are all unchecked. Unknown tickets, venues and audit results should get clear messages. Without these tests a packaged server could fail in ways no test would catch.

Today runCli starts the server binary with only a working directory, and the process inherits the whole environment. Once the admin commands learn to find the installed service's settings file without `--config`, every test run on a machine with qav-server installed would read that machine's database path and options. So runCli has to point the lookup somewhere. I set `QAV_SERVER_CONF` in the child's environment to a file that does not exist in the working directory. A new optional `serviceConfig` argument lets a test supply a real one instead. Making the empty path the default keeps every existing caller isolated without touching it.

configFile gets a `service` column. With it set, the test writes the file but leaves out `--config` and hands the path to runCli as the service's file. Two rows pin the behaviour. In the first, the file is found and named in the output as "using the settings in …/qav-server.conf". In the second, an explicit `--db` still wins over the service's database, and the error names the other path. The expected text now carries `%DIR%`, so `says` gets the same replacement as the command.

The message for a missing ticket changes from "no booking 55" to "unknown ticket '55'" in both show-booking and cancel-booking. That puts it in the same quoted form as the new "unknown venue '99'" for add-performance. There are also new rows for the stricter commands:
- audit with a result outside accepted/refused exits 2.
- add-admin refuses a password shorter than 8 characters, and list-admins still shows only the default admin.
- Re-running add-admin for an existing admin keeps its venue unless `--every-venue` is given.
- disable-admin shows up in the CSV listing.
- After remove-admin, a second remove reports "unknown admin 'admin'".

The venue-keeping rows need the setup step to read a password too. So the setup loop now passes `input` to runOn, which assumes every setup step tolerates that input on stdin.

restoreAfterCrash reproduces the awkward real case. A server runs on the SQLite demo with port 0, and one admission is recorded. Then a backup is taken with `--keep 1`, and only that one file may remain in the folder. A second admission comes after the backup. Restore has to be refused while the server is serving. After a kill, the `-wal` file must be non-empty, or the test proves nothing. Restoring then has to leave exactly the backup's state: 10000001 inside, 10000002 not. So the stale `-wal` must not be replayed over the restored file.

The restored file must also keep mode 0600. When the test runs as root, it chowns the file to 65534 first and checks the owner survives, because a root-run restore must not hand the service's database to root. A README given as the backup must be refused as "not a SQLite database". The qScopeGuard kills the server on any early failure.

shippedSettingsAreAccepted guards the packaged sample settings file against drifting from what serve accepts. It uncomments every `# key =` line and requires at least 8 keys. It then runs serve with TLS files that do not exist. The run should reach the TLS step and fail there with exit 1, naming those files. A config parse error would exit 2 instead, so the check distinguishes an unknown key from the intended stop.